When the idle-time watcher cannot start its background reader thread, for example because the process has hit its thread limit, the program aborts. It should instead print a short message to stderr and fall back to asking the session bus for idle time.

Right now `WaylandIdleTime::Connect` creates `m_wake` with `eventfd` and then constructs `m_reader` as a `std::thread` running `Read()`. The `std::thread` constructor throws `std::system_error` when the thread cannot be created. Nothing catches it, so the exception escapes `Connect` and probably reaches `std::terminate`. Yet `Connect` already returns false when `eventfd` fails, and returning false there probably makes the caller use the session bus. A thread failure should take the same path.

So I wrap just the thread construction in a try block. I catch `std::system_error`, print a line with `what()` to stderr using `fprintf`, and return false. That needs `<cstdio>` and `<system_error>`. I still need to check two things. First, `m_wake` is already open at that point, so I should confirm the destructor or the fallback path closes it. Second, a default-constructed `m_reader` must never be joined. A test should force thread creation to fail and check that `Connect` returns false and the program does not abort.